The command-line stats tool and the statistics window each parse the return-period list such as "75,100,1000" with their own code, so they can drift apart. Both should accept and reject exactly the same texts, following one rule kept in one place.

Today parseYears splits the option's text on commas, runs each item through textToDouble, turns a RuntimeError into 0, and rejects anything not strictly between 1 and 1e15. The window's periodsIn does much the same, but it uses QString::split and trims each item first. So there are two copies of one rule, and they already differ in small ways. I will move a single parser into the stats library, beside StatisticsChoice and its years. It takes a std::string_view, so both the std::string option value and the window's text converted with toStdString can pass to it. It returns an optional list, with nothing for a bad text, and each caller keeps its own message.

I keep the comma scan that runs while from <= size. That means an empty text, or a trailing or doubled comma, yields an empty item, which must fail. The window no longer trims, so I need to check whether textToDouble accepts blanks around a number like "75, 100". If it does not, the window becomes stricter. The header also needs string_view. A test should pin down that "75,100,1000" parses, and that 1, 1e15, "", "75,", and non-numbers are all rejected.